Shader installation cannot be tested without a display and without someone clicking through dialogs. When a file copy fails or maya.rayrc cannot be written, the installer opens message boxes itself, deep inside the install routine. Tests therefore need a watcher that polls for modal windows and closes them. The goal is an installation that tells the caller what happened, including each copied file, each failure with its title, text and severity, and the maya.rayrc path it updated. The GUI should still show the same kind of boxes, and tests should be able to check outcomes directly.

Right now installShaderFiles calls QMessageBox::critical or QMessageBox::warning for each row it fails to copy, and QMessageBox::critical when updateRayrcFile fails. The test support works around this with ModalWatcher, which runs a zero-interval QTimer, catches the active modal widget, records its icon, title and text, and closes it. It also answers QFileDialogs through a callback. All of this needs a QApplication and an event loop, and the timing can make tests fragile. The root cause is that the install logic decides both what went wrong and how to show it.

I will give the install a reporter interface, InstallReporter, and pass it as a pointer. A null pointer means nobody is listening. It has copied, copyFailed, rayrcUpdated and rayrcFailed callbacks, and each one takes a CopyStep or RayrcStep that carries the title and text. A MessageBoxReporter keeps the GUI behaviour, critical for mandatory rows and warning for optional ones, and shows the text as plain text. For the tests, the support file gets a RecordingReporter in place of ModalWatcher. It appends copied destinations, updated rayrc paths, and failures as a kind string of "critical" or "warning" plus title and text, matching what the dialog would show. This file then no longer needs QApplication, QFileDialog or QTimer, and nextTabStop goes too. Any test that still drives folder dialogs or tab order will need a look, since those helpers disappear. I could have kept the watcher and only added logging, but that leaves the event-loop dependency in place.

Some edge cases need care. The message-box reporter only overrides the two failure callbacks, so the base interface probably gives copied and rayrcUpdated empty defaults. A failed rayrc write still has to report as critical, and when the file planned as Update the outcome must become WriteFailed. Tests should check the destination order, the mandatory and optional split, that the rayrc step is skipped once any copy fails the install, and the path reported after a successful update. Configuration::installShaderType and Configuration::load both change their signatures, so their callers need updating as well.